The Huffman table source in the inflate module does not follow the layout the rest of the project is moving to. Several lines run well past the column limit: the length and distance base/extra tables, and long one-line loops. Short function bodies, switch cases and loop bodies are also packed onto the same line as their header. This makes the file hard to read and diff, and inconsistent with the other sources being brought into line at the same time. The file should be laid out in the common style, with no change at all in behaviour or in the generated tables.

This file builds the decoding tables for the inflater. It holds the constant tables for length and distance bases and extra-bit counts, the `make` and `invalid` helpers that pack an entry, `rootBits` and `tableSize` which switch over `Alphabet`, and `buildTable` with its canonical ordering, sub-table fill and bit-reversed increment. It ends with the accessors `fixedLiteralLengthTable` and `fixedDistanceTable`. All of it works. The problem is only how it reads. The distance base array runs to about 130 columns. Many small bodies sit on their header line: each case in the two switches, `invalid`, the two accessors, the counting and offset loops, the `memcpy` loop in `growTo`, the sub-table fill loop, and the carry `while`.

The need is consistency. The inflater core, the entry header and the ZIP reader are being reformatted in the same way. Function bodies go on their own lines, each `case` label gets its return indented below it, single-statement `for` and `while` bodies move to the next line without braces, and long declarations wrap near 100 columns with aligned continuations. I want this file to match so the tree has one style.

I could rewrite loops with braces or restructure the switches. I could also add a `default:` to avoid the trailing `return 0`. I will not. Any semantic edit would mix a behaviour change into a layout change and make review harder. The trailing `return 0` after each switch stays exactly as it is. So do the one-line `if (...) statement;` forms that already fit, like the `sorted` fill inside its loop. The aim seems to be breaking loop bodies and function bodies, not short guarded statements, and I follow what the neighbouring files do.

For the constant arrays I wrap at a fixed count per row. `kLengthExtra` gets two rows of 15 and 14. `kDistanceBase` gets three rows of ten with columns aligned to the widest value. `kDistanceExtra` gets two rows of 15. The thing to check is that no element is dropped or reordered while rewrapping. The sizes 29 and 30 are declared, so a missing element would shrink the initializer list and the trailing entries would be zero-filled with no error. I will recount each row against the declared size and compare the values in order, especially the final 258/0 for lengths and 24577/13 for distances.

Nothing else has to change with this file. The header declaring the entry bit layout and the inflater that calls `buildTable` get the same treatment in their own right, with no interface change. The `make` signature, the entry flags and the table sizes all remain the same. If a formatter configuration drives this, it probably lives at the project root and needs a look so the three files agree, but this file does not depend on it.

Tests should show that nothing moved. The existing decompression tests should pass unchanged. That covers fixed and dynamic blocks, the empty-code and single-code cases that use `invalid`, and long codes that go through sub-tables. A direct check worth having compares the fixed literal/length and distance tables entry by entry with values captured before the reformat. It should also compare length and distance decoding at the extremes: length symbols 284 and 285, and distance codes 28 and 29. A typo in the rewrapped arrays would show up there first.